This source file and its neighbours do not follow the project's formatting style. Some `if` statements put their body on the same line and others do not. Trivial one-expression functions are spread over three lines. At least one `CreateFileW`/`CreateFileA` call runs past the column limit. This makes diffs noisy and reviews harder, because any later edit drags in unrelated reflowing. I want these files brought into line with the project's formatter settings so they stay stable under it. Behaviour must not change at all.

The file holds the path and file helpers: `ResolvePath`, `OpenStream`, `WriteAll`, the attribute getters and setters, `MakeDirectory`, `DeleteDirectory`, `ReadFileData`, `WriteDataToFile` and `Utf8LeadingLetterKind`. Their logic is fine. The trouble is that the layout is inconsistent. Nearly every guard is written as a one-line `if (...) return ...;`. `WidePath` is a single return spread over three lines. The two `CreateFile` calls in `CreateFileWithAttributes` are longer than the column limit the rest of the codebase wraps at. The formatter reflows all of this whenever someone touches the file, which buries real changes in whitespace.

The rules, as I read them from the code that already conforms, are three. An `if` body always goes on its own line. A short function body can collapse onto its signature. Lines over the limit are broken, with the call moved to a continuation line after the `=`. So this pass is purely mechanical. I run the formatter over the file rather than editing by hand, so that a second run produces no changes and the result matches what the tool will keep enforcing.

I want no token changes, only whitespace. Every condition stays exactly as it is. That includes `CreateDirectoryW(...) == 1`, the `size > 0x7fffffffLL` bound in `ReadFileData`, and the byte ranges in `Utf8LeadingLetterKind`, such as `lead == 0xCA && next <= 0xAF`. The same holds for the paired `DeleteFileW`/`DeleteFileA` cleanups after a failed write-and-move in `WriteDataToFile`. Splitting a braceless `if` onto two lines does not change which statement it governs, because each guarded body here is a single statement. I will still check the few places where an `if` is followed by an `else`, such as the `CreateFileW`/`CreateFileA` branch. There the wrapped assignment must stay one statement under the `if` and one under the `else`.

The same formatting pass covers the sibling files that change alongside this one. In the other path-helper source, `HasType` collapses onto one line. Its guards split onto separate lines, and the `CFURLCreateWithFileSystemPath` ternary is rewrapped. In the tests, the compact case table for `LeadingLetterKind` becomes one entry per line. One spot there needs care: the case written as `"\xC3" "A"`. It is two adjacent string literals, because a single `"\xC3A"` would be read as one longer hex escape. The formatter splits the pair across lines, and adjacent-literal concatenation still joins them. So the input stays the byte 0xC3 followed by the letter A, and the expected `-1` still holds. The `for` loop over the cases also gets its body on its own line, which changes nothing.

The new section source that comes with the change should already be written in the target style, so it should not need the same treatment. I should still run the formatter over it too, so the whole set is consistent.

For verification, there is nothing new to test. The existing tests, especially the `Utf8LeadingLetterKind` table and the file read/write helpers, should pass unchanged, since the compiled code is identical. The useful check is that the formatter is idempotent on these files: running it again yields no changes. A build comparison can confirm that no token moved.